The statement evaluator answers most rows straight from the stored record bytes rather than from decoded field values, but nothing checks that the two ways of reading always give the same rows in the same order. A divergence would show up only on odd data: NUL padding, numbers written as "5." or "***" or with an exponent, very long digit strings, accented or NUL bytes in text, bad dates, unusual logical letters, and deleted records. I want the statement tests to prove that both readings agree, both on every statement the windows issue and on such edge-case tables. While doing that, the tests should also be trimmed of redundant cases and verbose table definitions.

The statement tests today check expected record lists for comparisons, null handling, precedence, ordering and refusals. They also check that sorting agrees with a stable sort over a generated table. All of these go through `run` or a plain `evaluate`, so they exercise only the evaluator's default path. That path reads values from the raw bytes of each record and falls back to decoding when the bytes are not simple. The expectations are correct for the clean tables the tests build with `makeTable`, but those tables never contain the bytes where a fast reading is likely to go wrong. A fast reading and a decoded reading can agree on "1.50" and still disagree on "5.", on a field of asterisks, on "1.0e+01", or on a sixteen-digit number that loses precision.

The most direct check is differential. I parse each statement once and evaluate it twice against the same table, once normally and once forced through decoded values, and I compare the record lists. That needs a way to ask the evaluator for the decoded reading. I'm using `Statement::Reading::DecodedValues` as the second argument to `evaluate`, and I'll confirm it exists with that shape. Comparing the two readings is better than hand-writing expected rows for hundreds of generated statements. It tests the property that actually matters, that the optimisation changes nothing, and it stays valid if either reading's null or number rules are refined later.

The data has to sit on the edges. I'll write the table byte by byte with `RawDbf` and `writeBytes` instead of `makeTable`, because `makeTable` would normalise the bytes I want to keep. The table has a C(6), an N(14,8), an F(14,8), a D(8) and an L(1) field. Text values include all blanks, all NULs, a NUL inside the text, a trailing NUL run, a byte above 127, and strings that read as numbers with and without a leading blank, plus "1e1" and "inf". The numeric fields cycle through blank, "**************", "5.", "+3.25", "-0.00000000", an exponent, sixteen digits and "abc". The N and F columns take different offsets into that list so they don't move in step. Dates include blank, zeros and "2024013X". Logicals include "?", "x" and lowercase "f". Every seventh record, counting from the fourth, is marked deleted. Over 24 records each field then meets all six operators against literals that are numbers, quoted numbers, text, Null, 'T' and a date string. Each field is also ordered ascending and descending with a secondary key.

The same agreement check also runs over every statement in `kStatementCases`, so the real workload is covered too and not only the synthetic one.

On trimming, the comparison test holds a long list of cases, several of which repeat what a neighbour already proves, such as `n < Null` next to `n >= null`. I'll keep one representative for each rule: null behaviour, blank-as-null, leading blanks kept, AND over OR precedence, a literal on the left turned around, null placement in ordering, text meeting numbers, and code-point order for UTF-8. With only two fields per entry the local `Case` struct isn't worth keeping, so a pair with structured bindings will do. The refused list gets the same pruning, keeping one example of each kind of error. The unknown-column check keeps an order-by case, now with the unknown column alone.

Table definitions shrink through the `C`, `N` and `F` field helpers that the dbf tests now use from the shared fixture. I need to make sure those helpers are visible in this file.